The same rounding-to-16-bit helper, which raises the "Overflow" control error (number 6) when a value does not fit, is copied privately into more than one source file. The copies can drift apart. There should be one shared conversion, declared in the common header, that every control uses.

Right now this file has a `toInt16` inside its anonymous namespace. It rounds with `roundHalfEven` and throws `overflow()` unless the result lies between -32768 and 32767. Another file holds an identical copy, except that it builds the `ControlError(6, "Overflow")` inline. Both are file-local, so neither can be reused, and a fix to one would quietly miss the other. I move this file's version out of the anonymous namespace so it has external linkage. I declare it in the shared header next to `roundHalfEven`, with a comment that it throws error 6. Then I delete the duplicate. `overflow()` stays file-local because only this definition calls it.

Anything else that defines its own `toInt16` needs a look, since a leftover file-local copy would shadow the shared one or be ambiguous with it. The `!(r >= ... && r <= ...)` form matters: it makes NaN throw, and I keep it as is. A test should check that 32767.4 gives 32767 and 32767.5 throws, that -32768.5 rounds to -32768, that 2.5 gives 2, and that NaN and infinities raise error 6.